Building and querying the tag index is slower than it should be on documents whose tag names are many, similar and long, as in fiscal XML. The current name hash looks only at a name's length and its first, middle and last bytes. Families such as ICMS00, ICMS10 and ICMS20 share all of those, so they collide, and every probe falls back to a full case-insensitive byte comparison. Finding where each name ends also walks byte by byte. Indexing and lookup should get cheaper, with exactly the same matches as today, including case-insensitive twins and names containing digits, "-", "." or bytes above ASCII.

Today `Hash` seeds with the length and mixes in the upper-cased bytes at positions 0, tamanho/2 and tamanho-1. For a run of names such as ICMS00, ICMS10 and ICMS20, the length, the first byte, the middle byte (index 3, "S") and the last byte are all the same. They land on the same hash, so `Registrar` and `Achar` keep reaching `IguaisSemCaixa` and comparing whole names. `Construir` also compares each tag against the previous name with a full `IguaisSemCaixa`. `FimDoNome` advances one byte at a time and calls `EhDelimitador` on each.

My plan is to derive one 64-bit key per name: its first eight bytes, with a to z upper-cased and zeros past the end. I store it in `Nome` as `chave`. The key fixes the first eight bytes regardless of case, so equal key and equal length settle equality for names up to eight bytes. Longer names compare with `IguaisSemCaixa` only from byte 8 on. A shared `Iguais` holds that test, and the previous-name shortcut, `Registrar` and `Achar` all use it. The hash then mixes the key with the length and, for names longer than eight, the last byte with bit 0x20 cleared. That separates the numbered families completely, and suffixes past byte 8 in most cases, at a fixed cost. I prefer this over hashing every byte. The key is needed anyway for the fast equality test, and hashing it costs the same for any name length.

Upper-casing works on all eight bytes at once, in `Maiusculas`. It adds offsets to the low seven bits of each byte so that the top bit marks "at least a" and "past z". It masks out bytes whose own top bit is set, so bytes above ASCII such as \xC9 stay untouched, exactly as `Maiuscula` leaves them. It subtracts 0x20 where a letter is flagged. Reading the key is the delicate part. With eight bytes available it is one `memcpy`, masked down when the name is shorter; the shift 8*tamanho stays below 64 there. I only pass `cabemOito` from `Construir` when inicio+8 fits in the text. `Achar` passes false, because its `string_view` may end at the edge of its buffer. Names of 4 to 7 bytes use two overlapping 4-byte reads whose shared bytes OR to the same value. Shorter names, and big-endian machines, use a byte loop that places bytes so the result matches.

`FimDoNome` can skip eight bytes at a time, because every delimiter is below "@". The lowest byte with both top bits clear is flagged exactly, even if borrows mark bytes above it. I test only that candidate with `EhDelimitador`, and step past it when it is a digit, "-" or "." belonging to the name. `kUns` and `kAltos` move up to namespace scope so that `ProximoMenor` and the new code share them.

In `TProcuraTag`, no indexed name can hold a delimiter, so `Achar` already returns null for such names. I can call it first and scan the name for delimiters only when it is not found, which spares that scan in the common case. For that, `simples_` needs a default of true in the header. It is then true for an empty text even when the name has a delimiter, where before it was false. That case probably finds nothing either way, but I still need to check that no path reads `simples_` there.

The randomized test should add long names that differ only after byte eight (ICMSSN102 against ICMSSN101), the same names in another case, and a prefix cut short (ICMSSN10). It also needs enderEmit against enderEmitX, a name with digits, "-" and ".", and \xC9x against \xE9x, which must not match even case-insensitively. Queries for these names then pin down that lookups and counts are unchanged.